A recorded frame keeps its draw calls in a record type of its own, a near-copy of the headless renderer's draw call, with the operation stored as a string. The capture step copies every field across one by one and turns the op enum into a name. The replay benchmark then dispatches on that name with a chain of string comparisons. The same data now exists in two shapes that must be kept in step by hand, and string dispatch in the replay loop is clumsy. Recorded frames and their replay should use the renderer's own draw-call record directly, while the saved file format stays the same.

Today the replay `Draw` loop walks `recording::Call` entries. It compares `c.op` against "draw", "tile", "fill", "plot", "clear" and "present" in an if/else chain, after setting clip, colour, alpha, blend, scale and rotation for each call. `recording::Call` repeats every field of `headless::DrawCall` except that op is a string. The capture code has to copy each field and map the enum through a local names table, skipping "grab". Any new field on the headless side could be dropped without anyone noticing.

I am making `recording::Frame::calls` a vector of `headless::DrawCall` and moving the op-name table into the recording header. Both writing and reading use it, so the text format keeps the same lowercase names. The reader maps a name back to the enum and rejects any name it does not know. I considered keeping `Call` and adding a converter, but that keeps the duplication this work is meant to remove. With the enum in hand, replay becomes a `switch` over `headless::Op`. Grab is filtered out at capture, but a read file could still name "grab", so the switch needs a `default` that does nothing. The handle-building loop in `main` also changes its element type. It still resolves `c.path` through `ImageOf`, or uses 0 when the path is empty. The frame comment notes that image handles are not kept, because paths name the images.

A test should record a frame with every op and write it out. It should check that the file text still shows the same names, then read the file back and confirm ops and fields match. It should also check that an unknown op name makes `Read` fail, and that replay issues the same renderer calls as before for each op.